In the report window, Enter and Tab should move only through the module's own choices, and Enter in the last choice should come back to the first. Today the focus also stops on the picture buttons, the close button and the preview pane, so keyboard entry breaks up. The preview should still scroll by keyboard once it is clicked.

Tfrm_report builds its picture buttons in makeButton and a close button on Panel4. All are QToolButtons with autoRaise, and their focus policy is left at the default. frPreview1, a report::PreviewWidget, also keeps its default policy. Probably each of these can take focus, so the Enter/Tab walk lands on the buttons and on the preview instead of going round the choices. I should still check how the window's Enter handler picks the next widget, because it likely follows the tab chain.

For the buttons, the simplest fix is Qt::NoFocus. They are clicked with the mouse, and their tooltips and accessible names stay as they are. The preview is different: it needs keys to scroll, so NoFocus would break that. Qt::ClickFocus takes it out of the tab order while a click still hands it the keys. I keep the fix at the widgets themselves rather than filtering keys in the window, because setting the policy where each widget is built is clearer. A test should check that repeated Enter from the first choice goes through the choices and wraps back, and never lands on a button or on frPreview1. It should also check that after a click, arrow keys scroll the preview.